Cleaning description text spends too much time on input with many "&" characters and many "h" or "_" characters, where the cleaner has to check whether a known entity or an "https" prefix starts at that position. Each "&" that passes a quick first check gets compared against every entity in turn, and the https check creates a temporary view and searches it. Large descriptions are common, so this cost adds up. The cleaned output must stay byte-for-byte the same. Only the work done per "&" and per candidate tail should shrink.

Today `EntityAt` reads the byte after "&". If it is 'q', 'l', 'g' or 'a', it runs `starts_with` against every entry of `kEntities` until one matches. That is a linear scan over the whole table for every plausible "&", even though the second byte already narrows the choice. The five double-escaped entities all begin with "&amp;", so for them the sixth byte picks the one candidate: 'n', 'l', 'r', 'h' or 'm' for nbsp, ldquo, rdquo, hellip and mdash.

I plan to switch on `rest[1]`. "&quot;", "&lt;" and "&gt;" each get a single fixed-size comparison through a small template, `BeginsWith`, which takes the literal as an array so its length is known at compile time and `memcmp` can be turned into a few word compares. For 'a' I first require "&amp;", then look up `rest[5]` in "nlrhm" and check only the one matching full needle. I considered keeping the table scan and only narrowing it by the second byte, but that still loops and calls `starts_with` several times. Mapping straight to an index is simpler and does the least work. The catch is that it hard-codes positions in `kEntities`: quot at 0, lt at 1, gt at 2, and the five "&amp;" forms from 3 in that letter order. I need to check the table really is laid out that way, and anyone who reorders it later has to update this too.

On bounds: the shortest needle is four bytes, so returning null when `rest.size() < 4` changes nothing. Reading `rest[5]` is guarded by the size-6 check. The last `starts_with` on the full needle still rejects a near miss such as "&amp;nbx". In `DecidedTail` the `substr` plus `find_first_of("_\n")` becomes a plain loop over indices 1 up to `kHttps.size() - 1`. It checks the same bytes, and the earlier size check keeps the indexing in range. I also mark `Output::Put` always-inline, since it is the hot append path and is tiny.

A test should take each entity, a near miss for each one (a wrong last byte, a cut-off needle at the end of input, "&amp;" followed by a letter outside "nlrhm"), a lone "&", and "&" at the very end. Each should produce exactly the same cleaned text as before. It should also cover an "h" tail containing "_" or a newline within the https length.